Dragging a style, program or arrangement decides whether the drag may begin with its own empty-slot check, separate from the rule the UI uses to allow a drag. The two can drift apart. The drag operations should apply the same start-of-drag rule the UI applies, so both always agree.

Today CanStartDrag lives beside RunEditCommand in the edit-command code. It returns false when the slot is not in use or the index is negative. Otherwise it checks by kind: arrangements, styles and programs need an index below UserItemCount and a slot that IsItemSlotEmpty does not report empty. Backing sequences need an index below kBsqCount and a non-empty record. KBD Sets only need an index below kKbdSetCount. DragStyle, DragProgram and DragArrangement ignore this and test record.IsEmpty() on their own, so they skip the slot-in-use check and can disagree with the UI. I want them to call CanStartDrag. The lower-level drag code probably should not pull in the edit-command layer, so I am moving the function into edit_steps, next to FinishDrag, which those paths already use. It brings its calls/item_lookup.h include with it.

The edit-command header now includes setstore/edit_steps.h, so its existing callers keep seeing the declaration. Each drag still checks its index range first, and an unused source set now ends the drag early. Tests should cover three cases: a drag from an empty slot is refused, a drag from an unused set is refused, and a valid item still moves within a set or copies between sets.